Loading a large "tinyurls.txt" or "picturls.txt" uses far more memory than the file itself. Every rule keeps its own strings and a compiled expression object, so a list of a couple of hundred thousand rules can take many times the file's size. Matching URLs against such a list should not make this worse without bound. A long rule list should be held in a small multiple of its file's size, whatever kind of rules it contains. Rules that do not compile must still be skipped and reported as they are today.

Today both ShortLinkRules and PictureRules keep a std::vector<Rule>, and at() returns a reference into it. Every Rule owns copies of its columns. At load, each match text or picture pattern goes through compileRule, which builds a full RuleRegex and keeps it even though most rules are never reached by a real URL. Answer patterns are already shared through a QHash keyed by pattern, but each rule still holds its own RuleRegex copy. The result is many separate allocations per line, and memory grows much faster than the file. A list of 200,000 rules comes to roughly sixteen times its file.

My plan is to keep the file's text once, in m_text, and describe each rule by a small Slot of uint32_t offsets and sizes into it. Each Slot also records whether the rule is a Location rule, which answer it uses (an int32_t index into a deduplicated m_answers vector, or -1), and whether its expression compiles. At load I only check that a pattern compiles, using RuleRegex::compiles, and keep the "skipping rule" warning and its throttling. I compile the expression only when a URL actually reaches that rule. I could instead compile everything lazily and keep every result, but a hostile list tried many times would then build up the same footprint. So the compiled expressions live in a RuleExpressions cache that keeps at most kMaxKept (4096) of them. RuleCandidates also needs a Builder that is fed rule by rule, so that load never holds a whole list of Needs. forEachRuleLine has to report where each line starts, so that trimmed columns can become offsets.

There are edge cases. Columns are trimmed of spaces only, as offsets, and the result must match what the old code stored. The offsets are uint32_t, so the file reader's size limit needs a look to confirm that no accepted file can overflow them. Because of what was checked at load, of() may assume that a rule's pattern compiles, and it should never be asked for a rule whose pattern was rejected. The cache is mutable and is filled from const matching methods. RuleCandidates already mutates m_seen and m_found there, so these objects are probably not shared across threads for matching, but that still deserves a check.

at() now has to build a Rule on request and return it by value. Every caller that held onto a reference, or took its address, needs to be checked so that it does not keep a dangling reference to a temporary.

A test should write 40,000 repeated lines, covering expression short links, plain-text short links and picture expressions, then measure allocated bytes around the load. It should require at most four times the file size, then match once more and allow a fixed extra eight MiB for the kept expressions. It should also confirm that the rule count is right and that no message boxes appear.